The per-vessel object in the served state JSON spells out its own list of telemetry figures: positions, velocities, orientation, angular rates, mass, propellant, the thruster group balances and a docked flag. The telemetry row output computes the same figures separately. The two can drift apart in names, order or arithmetic without anyone noticing. I want the served state to report exactly the telemetry row's figures under the row's column names, computed in one place. The vessel name, reference body and a docked flag that stays an integer 0 or 1 should all remain.

Today `vesselJson` fetches the `VESSELSTATUS` and builds the object by hand. It writes relative position and velocity, the orientation angles and angular velocity, mass as `dryMass + propellant`, propellant, and the six attitude and linear balances as differences of `groupLevel` entries. It also writes main, retro and hover levels, plus a docked flag computed by scanning `v.ports`. That makes 24 figures, with docked last. The telemetry row's own code derives the same quantities, so any fix to one copy has to be remembered in the other.

I will have the JSON take its figures from the telemetry row's code. The row header already provides a function that fills an array of 24 doubles from the vessel and status, plus the matching column names. I loop over the figures and store each one under `kTelemetryFigureNames[i]`. I keep "vessel" and "body" as they are, since they are not numeric figures. Another route would be to keep the hand-written keys and only call shared helpers per figure. That still leaves two lists of names to keep in step. Driving the keys from the name table removes the second list entirely.

The docked figure comes back as a double, and the loop writes it that way first. I then overwrite "docked" with `figures.back() != 0.0 ? 1 : 0` so clients keep getting an integer. This assumes docked really is the last figure. It also assumes the array length of 24 matches what `telemetryFigures` returns and the size of the name table, so I need to check both. Key order does not matter much here because nlohmann's default object keeps its keys sorted. The bigger risk is renaming. If the row's column names differ from the old keys (rx, vx, alpha, wx, mass, pitch, fa, main, docked and so on), clients reading the served state break, so I have to compare the two lists before relying on this.

A test should build a vessel with known status, thruster levels and a docked port. It should check that every figure in the JSON equals the telemetry row's value under the same name. It should also check that "docked" is the integer 1 (and 0 when no port is docked), and that "vessel" and "body" are still present.